The red/green colouring of the crease result rows sometimes disagrees with the numbers the operator sees. A height, bead width, symmetry or cavity that reads as exactly on the limit, or inside it at the shown precision, can still turn red because of digits the grid does not show. Each row should be judged on the value as displayed, at that row's own precision, and in the same way for every row. The measurement grid and the calibration checks should follow the same rule, so verdicts agree across the program.

Today JudgeCrease compares raw doubles. For depth and the two bead widths, the local outside() flags a value below nominal minus the minus tolerance or above nominal plus the plus tolerance. Symmetry and cavity are checked a different way, with fabs of the deviation against S_tol or C_tol. Neither form knows how many decimals the row is printed with. The session formats these rows at different precisions (StrUnits, StrUnits1, StrCavity), so a hidden digit or plain floating-point noise can push a value that reads as on the limit over it, and the cell turns red.

I'll route every row through the shared WithinTolerance from core/limits.h and pass the row's precision taken from v.decimals. That index has to be the grid row (1 to 5), the same row numbers mark() uses. I could round inside outside() or nudge the comparisons with an epsilon, but the grid's OutOfTolerance and the calibration checks need the same rule, so one helper keeps all the verdicts in step. Symmetry and cavity become the same two-sided check with S_tol or C_tol on both sides, which removes the second comparison style. Row 1 is still judged without a CreaseRowJudged guard, as before.

Whatever fills v.decimals must hold the precision each row is actually shown with. That probably belongs next to CreaseValueTexts, and I still need to check it. Tests should pin a value that rounds onto nominal+plus or nominal−minus as not red, and a value one shown step beyond the limit as red. They should also cover symmetry and cavity on both the low and high side, and confirm that rows switched off in checks stay uncoloured.